The guided demo has two visible faults. When it types a value into a list cell that is already current, the first characters are sometimes lost, so the component ends up with a wrong value and the later locus step works on the wrong network. When the demo enlarges the explanation panel for the locus plot, the panel is placed over the plot it is describing. The demo should enter its values reliably, and the enlarged panel should sit over the side controls so the locus curve stays visible.

In TypeValue the driver moves the pointer to the cell, shows a click, clicks, and then starts sending characters at once. Each character goes to keyTarget(), which returns a visible QLineEdit editor among the list's children, or the list itself if there is none. A click on a cell that is already current does not open the editor right away. The view probably waits out the double-click interval first, to tell a single click from a double click. Keys sent to the list during that window do not reach any editor, so part of the text is dropped. The cure is to wait for the editor before typing. I poll keyTarget() with pointer_.Pause(kEditorPollMs) until it is no longer the list. The wait ends early if pointer_.cancelled() is set, so aborting the demo does not hang here. It is capped at QApplication::doubleClickInterval() plus kEditorWaitMs, so a cell that never opens an editor cannot stall the demo. I use a QElapsedTimer rather than counting loop passes, because Pause may take longer than asked.

EnlargePanel currently places the panel using kPanelGap, the same offsets as the ordinary panel. The enlarged panel is also being made smaller, at 500×340, and a new kEnlargedGap of (8, 60) pushes it toward the right edge, over the side controls and clear of the plot.

In the demo script, "Spannung" is now the second quantity button, FgGroesse2. The tests should stop relying on a fixed index: they should find the button by its caption and check that the selected quantity's caption is "Spannung". They should also compare every typed component value exactly, 12.0, 3.3e-3 and 1.5e-6, so that any lost keystrokes make the test fail.